The archive path module exposes two parallel sets of helpers for the same rules. One set returns std::string, and the other returns Tcl-allocated char* wrappers that the caller must free with Tcl_Free. Keep a single set of path helpers that return std::string, under the established names, so callers and tests have one clear API.

The path module currently has CanonicalJoin and AbsolutePath, which return std::string. It also has JoinArchivePath and MakeAbsolutePath, which copy those results into Tcl_Alloc memory through a TclCopy helper so C-style callers can use them. The C++ code I can see calls the string forms directly. That includes Mount, NodeOfPath, UnmountArchive, FindMountedArchive, IsNewNameInArchiveDirectory and the tests. The Tcl-allocated forms probably have no callers left, which leaves two names per rule and a manual-free contract. I plan to delete the char* wrappers and TclCopy. I will give the string functions the longer established names, JoinArchivePath and MakeAbsolutePath, instead of keeping the Canonical/Absolute pair. That also lets me drop the cstring include.

Everything that used the old names needs updating. That covers the index code, the new-name check, the ArchivePath tests and the relative-path index test. I still need to search for any remaining Tcl_Free callers of the old wrappers. Behaviour stays the same: a leading "/" ignores the base, ".." never climbs above root, and an empty result becomes "/". So the existing join table and the "cd /r/dir" relative-path test should pass unchanged under the new names.